When a document is saved in a font whose bytes a reader takes as the font's own glyphs, ASCII letters written there as plain bytes can read back as different characters, so a save and reload changes the text. Saved documents should read back exactly as written, whatever font the text is in, whether or not the font's glyphs have a known table.

In `text`, a printable ASCII character goes out as a literal byte unless `glyphs` is set and `fromSymbolArea(0xF000 + c, area)` differs from `c`. `glyphs` needs both `!bytes` and an `area` other than `SymbolArea::None`. So when `bytes` is false but the area is `None`, every printable ASCII character goes out as a plain byte. A reader that takes that font's bytes as glyphs turns such a byte into U+F000 plus the byte and shows it through the font's table. With no table, that is probably the private-use character and not the letter, so the text does not survive the round trip.

The fix is to drop `glyphs` and write a literal byte only when `bytes` is true or the byte reads back as the same character in that area. Everything else goes as \u, which a reader keeps as written. I rewrite the comment to say this. Windows-1252 text is unchanged, and in Symbol the digits and punctuation still go as bytes while "a" still goes as \u. What `fromSymbolArea` returns for `None` needs a look, because the new rule depends on it giving back something other than `c`. A test should write ASCII in a symbol font whose glyphs have no known table and in Symbol, then check that the text reads back the same.